Several pane tests call BrowseTo and then check the pane's folder, watch or contents straight away. A move now lands later, after a background check, so these tests race. Tests should wait until the move has actually landed before checking anything.

The pane moves behind a background probe: Probe sets the busy state and starts FolderCheck, and the move lands only when the probe returns. BrowseTo's return value only says the move was accepted, so asserting right after it races the probe. Executing a node has the same gap. I am making ExecuteNode behave like a move: it stops FolderCheck, goes busy, and clears busy when its look lands. Probe in turn stops ExecuteCheck, so the newer request wins. I want one shared test helper, BrowseAndWait in support/PaneMoves.h, that browses and then waits for the busy state to clear. The alternative is a WaitFor at each call site, which would repeat the same condition in every test.

In this file, Show keeps its ListingFinished spy. The spy is created before the move starts, so a listing that finishes while the helper waits is still counted. The navigation, desktop-watch and trash tests switch to the helper the same way. The tests should pin down that the watched folder and the found nodes are correct right after the helper returns.